Each row of the operation table (kFolhas) carries a trailing comment naming the window function that starts that operation, such as ExecutaAbertura or ExecutaOperFinanVenda. The link really runs the other way: the window's start functions find their row by path. These comments form a second list that nobody checks, they can silently go stale, and they break rows across lines for no reason. The table should describe only its own data and point readers to where rows are used. Separately, a path missing from the table should fail loudly in debug builds instead of being dereferenced as null.

Today every TFolha entry in kFolhas holds its path, label, title, first machine state with its index, the flag that clears captured values, the error data block, and an optional preparation member of J. After each entry sits a comment naming the start function in the operations window. The comment above the table says so: "the start function's name at the end." The lookup goes through Procura, which runs std::find_if over the array comparing the path to QLatin1String of each caminho, and returns nullptr when nothing matches.

The trouble is direction and upkeep. The window calls into the table by path through its local Menu and Folha helpers. The table itself never refers to those functions. So the comments are a reverse index kept by hand, and no compiler or test checks it. If a function is renamed or a path is reassigned, the comment probably stays wrong without anyone noticing. They also push many rows past the line limit, so entries like "22", "32" and "41" wrap just to fit the comment. That makes the table harder to scan as data.

I'll drop the per-row comments and rewrite the header comment to say that the window's start functions name their rows by path, pointing at TfmTermoraVeskOperacoes.cpp. Anyone who wants the reverse mapping can search that file for the path string, which is the reference that actually counts. I considered keeping the names and adding a check, but the table has no reason to know about window functions. Putting function pointers in it would couple data to the UI. With the comments gone, rows that now fit reflow onto one line under the formatter. Long ones, like "24", "33" and "66", still wrap at their natural break. The Procura lambda also reflows, with no change in behaviour.

The real risk the comments were standing in for is a path used by the window that has no row. Right now Menu and Folha in the window's anonymous namespace dereference the result of TabelaMenus::Menu or TabelaMenus::Folha directly. A typo there becomes a null dereference at the call site. I'll store the pointer first, Q_ASSERT it, and then return the reference, with a comment noting that every path used there is a row of the table. In release builds Q_ASSERT compiles out, so the behaviour there stays as it is. In debug builds a bad path stops with a clear assertion instead of a crash somewhere less obvious.

None of the table data changes. Every path, label, title, state pointer, index, flag, block (N, C, TBloco::Pagamento, TBloco::CancelaVenda) and preparation pointer (PreparaReimpressao, PreparaRecargaCelular) stays the same. I need to take care while reflowing that no field moves or gets dropped, especially in rows where the optional preparation member follows the block. Other callers of TabelaMenus::Menu or Folha that might pass unknown paths still need a look. For them nullptr may be a valid answer and they should not assert.

A test should go through every path the window uses and confirm that Folha or Menu finds a non-null row whose caminho equals the path. It should also check that an unknown path makes Procura return nullptr. A table-wide check that all caminho values are unique would also help, since find_if silently returns the first match.